Comments in the native least-squares driver still point readers to Velmora/lsq.py (and Velmora.lsq) as the module that normalises arguments, builds the problem tuple and moves starts off finite bounds. That module now goes by least_squares_fits, so these references mislead anyone tracing the code, and they should name the current module.

In this file, the header comment says Velmora/lsq.py and _args.py normalise the arguments before they are checked again here. The comment above the problem-tuple description says the tuple, with tags 0, 1 and 2 for Python residuals, native residuals and a Python model, is built by lsq.py. In the driver file, the comment on moved_off credits Velmora.lsq with moving a start on a finite bound inside by 1e-10 max(1, |b|). The Python module these comments mean is probably now least_squares_fits.py, so each lsq reference becomes least_squares_fits, in the path form or the dotted form as each comment already uses. Nothing executable changes, including the check in moved_off and the tuple layout.

The _args.py mention stays as it is. I still need to grep the native sources and docs for any other lsq.py or Velmora.lsq references. No test is needed; the build only has to stay clean.